The Pesco setup window's hand-mode button first shows the manual-mode risk note. While that note is open, events keep running. The user can close the setup window, open the setup window again (which retires the old context), uncouple the devices, or make another device active. When the note is confirmed afterwards, the button should do nothing further: it should open no follow-up window, show no box and write nothing to any drive. It must not act on a window, context or device that is no longer current. Each of these four cases needs regression tests.

Today `CB5_CallHandMode` shows the risk note `kRiskNoteManualMode`. When the note is confirmed, it goes on to the hand-mode window `5_AOC_1` and whatever that brings with it, which probably means parameter writes and possibly boxes. The note is modal, but the event loop runs while it is open. The callback probably holds the window and the Pesco context from before the note and uses them unchanged afterwards. Anything that changes the world in that gap leaves the callback working on stale state. It could open a window over a destroyed parent, write through a retired context, or write to a device that is no longer the active one.

The fix belongs in the callback. After the note returns, I re-check that the world is the one the click was made in, and only then continue. Four things must still hold: the window still exists, the setup context has not been retired, the devices are still coupled, and the active device is still the same one. One idea would be to check only the window's validity, since that is the most obvious failure. That misses the other three cases, where the window is still alive but its context or device has changed underneath it. Checking every condition after the modal returns covers all four the same way.

Retirement only means something if the callback can notice it. In the fixture, the context is still created with `std::make_unique` in `OpenPesco` and in `ShippedMotorDataWindow`, so the fixture member must become a `shared_ptr`. The reason is likely that the window or callback refers to the context through a weak reference, in the spirit of `setup_context_ref.h`. With a shared owner, the callback can tell a retired or released context from a live one instead of dereferencing a dangling pointer. `PescoSetupContext::Retire()` is the hook that simulates opening the setup window again. I still need to look at how the callback reaches its context and whether it uses that reference.

For the tests I want one parameterized suite, `HandModeWorldChangeTest`, over the four `worldchange::Change` cases: window closed, setup retired, uncoupled, and other device active. Each test sets run mode 12, opens the setup window, and scripts the note with `gwtest::ScriptModal`. The script makes the change while the note is open and then answers with `kRiskNoteConfirmed`. The test asserts that the change really happened during the note, so it cannot pass vacuously. It then checks that `5_AOC_1` is not listed, that the write list is unchanged, and that the box count is unchanged. The callback's return value stays 1. I add a second known drive at address 5 so there is another device to switch to.

The baselines need care. Switching the active device or uncoupling may itself write or raise a box. `MakeChange` therefore records the writes and the box count at the moment of the change, and the assertions compare against that point, not against empty. Writes are the `Heard()` lines that start with "W ". For the other-device case I set the default box answer to `GwRESULT_OK`, so any question raised by the switch is answered, not left hanging.

Beyond this file, the same stale-state risk probably exists in other buttons that put a risk note or question before their action. The shared change cases should make it cheap to cover those later. The other suites changed alongside this one deal with the run command's drives and do not touch this callback.